The JSON a field carries is still read through two layouts. One is a legacy layout where the shown text sits in "decoded". The other is the current layout where it sits in "value" and the library's own string sits in "library_value". Tests and consumers keep a fallback that picks one or the other. The format should have a single meaning: "value" is the text a person reads. Readers should rely on that alone.

In the build tests, a helper `TextOf` returns `field["value"]` when `library_value` is present and `field["decoded"]` otherwise. The grow-an-area test likewise writes the new manufacturer into whichever of the two members is present. That split mirrors the edit detection elsewhere, which also branched on `library_value`. The edit detection now reads `f["value"]` unconditionally, the Orvane line builder reads `value` instead of `decoded`, and the demo test checks `library_value` against `value`. So the tests here still accept a shape the builder no longer understands. They would keep passing on a document the tool would misread.

I'm dropping `TextOf` and reading `f["value"].get<std::string>()` directly. I take the prefix with `substr` over the row's expected text as before. The edit test then assigns only `f["value"] = grown`. I'm not keeping any fallback. A missing `value` should fail the test loudly rather than quietly fall back to `decoded`. The tests should pin down that every field kind's `value` starts with the expected text, and that encodings still match. They should also check that editing `value` alone is enough to grow the board area and leave everything else unchanged. Any other test or script that still writes `decoded` probably needs a look too.